Importing pictures or opening a project freezes the window until every file has loaded, and every list entry keeps its full bitmap in memory. Loading should run in the background with progress and a cancel that keeps the pictures loaded so far, and memory use should stay modest.

Today LcdPreview paints every shown entry that has a bitmap. ImageOf converts a workspace::PixelImage to a QImage once and stores the result in a mutable std::map keyed by the PixelImage pointer. That setup relies on each list entry holding its full bitmap. Once entries keep only thumbnails, so that imports can run off the user-interface thread and stay light, the preview has no bitmap to key on. It then needs a cache that decodes a full picture from the entry when asked. I am swapping the map for a mutable PictureCache member, so the header includes gui/picture_cache.h and no longer needs <map> or the PixelImage forward declaration. ImageOf goes away. The mutable member is kept because Paint is const.

Paint asks the cache for each shown entry's picture and skips it if the result is null. This replaces the old check for a missing bitmap. ForgetPictures clears the cache. Tests should check that the preview still draws the exact pixels of a small patterned picture after import. They should also check that an entry whose picture cannot be decoded is skipped rather than drawn.